Device types are sorted into "MFC" and "pump" by hard-coded checks scattered around the code, with the pump as the only exception. That breaks down as soon as another kind of instrument is added. Whether a device doses gas should come from one description per device kind. Callers, including the virtual rig test, should ask that question instead of assuming "not a pump" means "MFC".

Today the header's inline IsMFC returns true for every type except dtPump. HasDeviationAlarm builds on it. Callers mix IsMFC with direct comparisons against dtPump, and these decide several things: recipe lines going to AddMFCLine or AddPumpLine, configuration pages handling syringe and fluid, and the "gas"/"fluid" wording in reset losses. RunControl also hard-codes thread creation and the port-lock exemption for dtMFCDemo. I am moving per-type behaviour behind a DeviceKind lookup. A generic Worker pointer sits beside ThreadMFC and ThreadPump, so IsMFC no longer fits. What callers actually mean is "configured with a gas and a flow unit", so I am replacing it with an out-of-line DosesGas.

Calling DosesGas directly, rather than keeping IsMFC as an alias, keeps the meaning honest for future kinds that are neither an MFC nor a pump. Every call site that used IsMFC or compared against dtPump has to switch over. This includes the virtual rig test, which should still pin down that prototype rows dose gas exactly when the simulated instrument is an MFC, and that their pGasFlowMax matches the instrument's full scale converted to SCCM. Where HasDeviationAlarm went still needs a look.